On POSIX there is no way for the application to build its main window from a layout and then show it normally with a taskbar entry. The window system only finds, hides and activates windows that already exist. Main-window creation and showing should go through the same backend, and should quietly do nothing when there is no display.

Right now every platform call on POSIX forwards to posix::windowSystem(), which is whatever WindowSystemBackend has been installed. That interface has findTopLevelWindow, hideWindow, hideApplication and similar calls, but nothing that creates or shows a window. So main-window creation has nowhere to go. I am adding two pure virtuals to the backend, createMainWindow(const WindowLayout&) and showMainWindow(WindowHandle). The interface header needs window_layout.h for this. The free functions in the platform namespace forward to these the same way findTopLevelWindow already does. I prefer this to a separate creation path outside the backend because tests and headless runs swap the backend as a whole.

HeadlessWindowSystem has to implement both. Creation returns kNoWindow and showing does nothing, which matches its rule that no window is ever found. Any other concrete backends and test fakes probably need these overrides too, and I still need to check them. A test should confirm that under the headless backend createMainWindow returns kNoWindow and that showMainWindow(kNoWindow) is a harmless no-op.